`clipferry-cli upload` does not treat sources the way the Add Video dialog does. It reads recordings and probes videos with its own rules. A project newer than the server supports (version 8, or a single-file .zdm) gets queued anyway instead of being refused. A folder named with `--folder` is used unchecked, even one that takes no uploads. Both cases only fail later, on the server. The command should accept and refuse the same sources as the dialog, with the dialog's messages, and should reject a destination folder that does not take uploads.

Today `upload` picks between two builders. Sources that `isRecording` recognises go to `makeRecordingEntry`. That function checks for `media.qv`, unpacks a single-file project into a temporary folder through `MediaLibraries`, loads the `CProjectFile`, and copies the title, author and duration. It never compares the project's version with what the server supports. Every other source goes to `makeEntry`, which runs `VideoProbe`, applies the conversion, bit-rate and resolution rules, and checks the size against `kLimitBytes`. Refusals are printed to stderr in the command's own wording, except the size refusal, which uses the dialog's `frmAdd` text. The add dialog does all of this separately, so the two have already drifted apart. The missing version refusal is the obvious gap.

The dialog's loading code is being moved into a shared `SourceLoader`. The dialog now calls it, and so should the command. I'll replace both builders with a single `makeEntry` that calls `loader.load` on the absolute path, passing the server settings and the dialog's "Add Video" title. If the load fails, the command stops. The loader probably handles the name checks, the missing-file message, the recording reading and the version refusal in one place. That means those messages reach the user through the console presenter, which `upload` already installs right after login and before any entry is built. Keeping the command's own probe and adding just a version check would be the smaller fix, but it would leave a second copy of the rules to fall out of step again.

For a video, the CLI options stand in for the dialog's choices. If `ConversionsEnabled` says the server doesn't offer the conversion, the source is refused. The extension is now lowercased before that lookup, as the dialog does, so upper-case suffixes match. A custom bit rate is dropped with a note when the server doesn't take one. `KeepEnabled` moves an unavailable resolution to the next one. The size check goes through `SourceLoader::sizeRefusal` and is shown with `Messages::show`, so the wording comes from the dialog. A recording keeps a default `Choice`, because the conversion options don't apply to it. `fillEntry` fills the rest. The title follows the dialog: the one typed, else the project's, else the file's base name. The author falls back to the project's. The "queued (recording …)" line is chosen by `SourceLoader::kindOf` instead of `isRecording`.

The folder also needs fixing. Right now a non-empty `base.folderID` skips the login's folder entirely, so a wrong or read-only id goes into the queue and `folderName` stays empty. `logIn` will take the requested id and clear `tree.Selected`. If the id parses as a number it calls `SelectFolderById`, which probably only selects folders that accept uploads. If nothing ends up selected, it prints "folder … takes no upload" and returns with `ok` still false. A non-numeric id fails the same way. `result.ok` is set only after this check. `upload` then always takes the folder id and path name from the login, so a named folder also gets its readable path in the "queued … for" line.

With the builders gone, the includes for `VideoProbe`, `FileUtil`, `Lang`, `RecordingPreparation`, `AppPaths`, `MediaLibraries` and `QDir` are no longer needed. The dialog loses its own copies of the source-name and refusal code, and its file filter builds its patterns from `SourceLoader::videoExtensions`.

Tests should cover `SourceLoader::check`: a missing file, .rm and .RMVB, video_ts.vob refused while a VTS title set passes, a project.qvp without media.qv, and a plain video. For the command, run against a test server. A video and a version-7 project should queue and exit 0. A version-8 project and a .zdm should exit 1 with the dialog's unsupported-version message. A folder that takes no uploads should exit 1 with "takes no upload".